When the staff sync closes a card period or deletes a schedule from a date, the end-of-day and first-of-month dates it sends are built as local moments. If the process's time zone skips that wall-clock time, for example a zone whose clock jumps at midnight, the value can shift or become invalid. These dates should reach Oracle exactly as the calendar date and clock time intended, in any zone.

In TStaffTransfer::CloseCardPeriod the pdat variable of DM.QEndHist is built as QDateTime(day, QTime(23, 59, 59, 59)). In DeleteScheduleFrom, pmon for DM.QDelTT is QDateTime of the first of the month at QTime(0, 0). Both are local-zone moments. On a day when the zone skips that hour, Qt either moves the time or gives an invalid QDateTime. The otDate conversion in the query layer now reads a local time as the wall-clock time it shows, but it throws when a date is invalid. A midnight month start that the zone skips could therefore stop the sync, or send the wrong day.

The rest of the code already builds these values with WallClock.h, as in OracleQuery, the session reader and the MainDM insert, so I use WallClock(day, time) and WallClock(date) here too and add the header. I leave fromDate, which callers pass in, unchanged; its source probably still needs a look. A test should run the sync in a zone with a midnight gap on the first of a month. It should check that the period closes at 23:59:59 and that the month start stays 00:00 on the right date, with no error.